When a session command fails partway through today, its error is shown on the status line, but whatever it had already changed stays changed. A range, loop or playhead change that fails can leave the session half-updated. The core session commands are moving to all-or-nothing behaviour: a failing command puts the session back as it was and still reports "Error: {error}". Transport and playback actions (play, stop, toggle, range, loop, playhead, range end, section jumps, playback refresh and host polling) should behave the same way, so that every user action is consistent and safe to undo.

Each transport method in this file wraps its body in `guarded`. That helper catches a std::exception and posts the translated "Error: {error}" message, and nothing more. Any state already written before the throw, such as `range`, `loop`, `customRange` or `playTarget`, stays as it is. `guarded` is being removed from the session header. In its place is a command runner backed by a `CommandScope`, which records what undoes each change in the order made, plus the view state the command started with. `publishSong` now checks `activeCommand`: inside a command it publishes strictly, so that a song that does not render fails the whole command. Every remaining `guarded` caller has to move over, and these transport methods are what is left in this file.

The change itself is mechanical: each `guarded([&] {...})` becomes `runCommand([&] {...})`, and the bodies stay as they are. I am not adding per-method try/catch or rollback code here. The point of the shared runner is that restoring state is its job, not each caller's. `setLoop` calls `setRange` inside its own command, and `setRange` opens another, so the runner has to handle nesting. Probably an inner call joins the outer scope rather than starting a fresh one, and that needs a look before I rely on it. `pollHost` runs repeatedly. If host polling ever throws, I want it to roll back quietly and report, just as before, and not leave a half-updated `playTarget`.

Tests should cover a few cases. A transport command whose body throws must still produce the "Error: {error}" status text. When `setRange` or `setRangeEnd` fails after assigning `range` or `customRange`, the earlier values must come back. A nested `setLoop` to `setRange` failure must restore both `loop` and `range`. Success paths such as `jumpSection` with no render, or `refreshPlayback` with an empty target, must behave exactly as they do now.